Joining a folder and a file name is written out three separate times, and the copies disagree when the folder is empty: one leaves the name alone, while the others put a separator in front of it. Every place that builds a selected, listed or tabulated path should follow one rule.

Today the 3D table writer and `CombineSelectedFiles` both call `SelectedPath`. It adds `kFolderSeparator` only when the folder is non-empty and does not already end in '\\' or '/'. With an empty folder it returns the name alone, which matters because the command line passes whole paths as names. `SelectionPath` and the list-file branch of `RunConvert` each build the path inline. They add the separator when the folder is empty as well, so an empty folder turns "name" into "\name".

I am moving the helper into the text routines as a general `JoinPath` and pointing all four places at it. The file-list-only `SelectedPath` and its private `IsSeparator` go away, and the table writer now includes `TextRoutines.h`. I want the empty-folder rule to be the name alone. That rule keeps command-line paths intact, but it quietly changes the two inline call sites, so I still need to check that nothing relies on a leading separator there. Tests should cover a folder ending in '\\', one ending in '/', one with no trailing separator, and an empty folder.